When timing output is on, the K4 timer line for the GTFS-JP checks can appear in the middle of, or before, the timer lines of the steps that run before it. I want the K4::gtfs_jp timer line always written after those steps' lines, so the timing log keeps a stable, readable order.

In check_cross_references the GTFS-JP check is submitted as a job through worker_pool::run_producer, while the producer thread runs run_steps_before_gtfs_jp at the same time. The job's Timer::start("K4::gtfs_jp") writes its line whenever the job ends, so its place among the other steps' timer lines depends on scheduling. The notices already get the right order: they are collected apart, their numbers are shifted by state.counter, and they are appended after the earlier steps. The timer output has no such handling.

I'll do the same for the timer line. The timer gets a timing::HeldLines to fill instead of writing at once, and I call timing::write_lines on its take() once run_producer returns, which is the same point where the notices are merged. I'd rather not serialize the job, since that would lose the overlap. I still need to check that Timer::start accepts a HeldLines pointer. A test with timing enabled should show the K4::gtfs_jp line after every line from the earlier steps, across repeated runs.